On the swipe-card screen, if the user taps swipe while the reader is still connecting, the tap goes to whichever reader family is guessed before the connection settles. The tap should wait until the connection finishes and then proceed for the right reader. A second tap should restart the connection.

Today getLinkTheTermation asks QVSwipeCardReaders to connect. For a non-AC000 name it calls connectZiriZav. Otherwise it stores name_ and uuid_ and calls openOstrel(), which shows a toast and calls showConnected on success. Nothing records that a link is under way. So didSwipeCard switches on family() while the reader's family is probably still stale or unset. Disabling the button while connecting would be simpler, but it would not handle a reader-choice sheet that is cancelled without a callback. So I keep a link counter links_, plus linking_ and swipeWhenLinked_ flags. A tap during linking is parked. A second parked tap starts a fresh link, so a silently dropped link cannot leave the screen stuck.

Every exit reports through linkEnded(link): the ZiriZav completion, whether it succeeded or failed, and the Ostrel open's result. openOstrel therefore takes the link number. Stale numbers are ignored.

Tests should check that a tap during connect is replayed once after the connection ends. They should also check that a late callback from an old link does not clear the current link's state.